The Russian-locale desktop tests check the wording of the "empty word" message box and the open-file dialog. They do this by calling the dialog helpers directly, so they prove the text is localized but not that users actually see it. The tests should open these dialogs the way a user does, by pressing the real buttons.

Right now the message-box test calls real.Dialogs().ShowMessage with a hard-coded Russian string. Since the test passes in the very text it then checks, it would pass even if the main form never showed that message. The file-dialog test casts Dialogs() to wordtrie::TQtDialogs, grabs OpenDialog() and calls ChooseOpenFile directly. That ties the test to the concrete dialogs class and skips the wiring from the form's button. I'll have WhileModal press real.AddBtn with the input field empty, and real.OpenFileBtn, instead. That exercises the whole path: button, handler, dialog service, localized text.

For the file dialog I no longer have a pre-fetched pointer to compare against. Instead I'll qobject_cast the modal to QFileDialog and QVERIFY that the cast works, so a wrong modal still fails cleanly. The label collection and the Cyrillic check stay as they are. One edge case: AddBtn only shows the message if the field starts out empty, which I should confirm for a fresh TMainFrm. The tests still need to pin down the message title and text, and the file dialog's visible Russian labels.